The years field of a holiday rule (the tenth field of each line in the holiday file) is read as a leading number and written back as a plain integer. When another program has left text there that is not our span form, such as "abc", "0042", "2000x", "77" or a reversed span, we misread it, and on the next save we overwrite it with a different number. Short values like "77" even limit the rule to an ancient year. Such fields should be kept exactly as found and written back unchanged, and the rule should apply in every year. Only four-digit years should count as real spans.

Today LoadHolidayRules runs all ten leading fields through LeadingNumber and puts the tenth straight into rule->years. SaveHolidayRules then prints years with %d. So "abc" turns into 0 and is lost, "2000x" probably turns into 2000, and "77" becomes a last year of 77. RuleYears only rejects negative values and reversed spans, so that rule applies only up to year 77, which means never in practice. YearsValue accepts any year from 1 to 9999. Anything outside our own spelling is misread on load and changed on save.

I want a strict reader. It accepts only what SaveHolidayRules itself writes: decimal digits, no sign, no leading zero, and length 1, 4 or 8. A length-1 field must be "0", which means every year. Four digits give a last year, and eight give a first year followed by a last year or 0000. The value must also be a valid span. I put that check in one helper, IsSpanValue: each nonzero part lies between kFirstRuleYear and kLastRuleYear (1000 to 9999), and the last year is not before the first. Every other field is copied into a new otherYears buffer on HolidayRule, with years left at 0, so the rule applies in every year. On save, YearsFieldText writes otherYears if it is set and the number otherwise.

The code suggests two easier options, and I reject both. One is to widen the number parsing. That still cannot give back "0042" or "abc" byte for byte. The other is to drop unknown fields. That destroys data another program depends on. Keeping the raw text is the only way to round-trip it. Treating the rule as applying every year is the most neutral reading of a field we cannot interpret.

Some edge cases need care. A first digit of '0' is allowed only when the field is the single character "0". A single nonzero digit such as "5" is kept as text. An eight-digit value with the last year before the first, like "20302020", is kept as text. So is "-19962002": it has a sign, so it is not all digits. strtol on at most eight digits fits in int32_t. RuleYears now reuses IsSpanValue, so a years value with a part below 1000 also reads as every year. YearsValue narrows to 1000..9999 through IsRuleYear, so the header comment changes with it.

Other places must follow. The header gets otherYears (248 bytes) and the new constants. Only nine fields still go through LeadingNumber. The save line buffer grows from 320 to 512 bytes so the kept text plus the 128-byte text field still fit, and the format uses %s for field 10. The dialog code must validate typed years itself. It reports years out of range and reversed spans instead of quietly swapping or dropping them. When the user does type years, it clears otherYears so the typed span replaces the foreign text. The fuzz round-trip check should compare YearsFieldText and the resulting RuleYears, not the raw years value.

Tests should pin down these points. Each odd spelling ("77", "abc", "0042", "2000x", "20302020", "-19962002") is kept exactly in otherYears and saved back unchanged, and such rules fall on their day in any year, for example 2026 and 1970. "0" and "19962002" still load as spans and leave otherYears empty, and the 1996–2002 rule stops matching outside its span. The existing comma test must now expect "77" in otherYears rather than in years.